Today a Tester's ports hold its operator and clock as raw pointers that may be null. Some call sites check for null and others dereference blindly, so a default-built Tester can crash on its first message. Every Tester should always have a usable operator and clock, so callers can report and read the time without guarding against a missing port.

Today WRITE_LIST and WRITE_SIXWIN pass *t.ports.clock into the report builders and call t.ports.op->message on failure without checking for null. Elsewhere, tell, CHECK_FOLDER and ApplyImageSize do guard with "if (t.ports.op)". The benchmark even builds a Tester from Ports{}, which leaves both pointers empty. The rules are uneven and rest only on convention. I am changing Ports so that op and clock are members reached directly, with a test-side operator that records texts and can run an onShow hook. Adding null checks everywhere is the other way the code points to, but it would only keep the mistake possible and hide reports that should be seen.

In this file the work is mechanical. The report builders now take t.ports.clock itself, and messages go through t.ports.op.message. I still need to check that listReportLines, sixtestsDosBlock and sixtestsWinBlock accept whatever type the clock member now has. Every other caller needs the same conversion, the now-redundant null guards go, and the benchmarks and tests move to the shared port helpers. A test should pin down that a failed list write sends exactly one kListFailure message through the recording operator and returns false.